The controller has no intercom yet. The server's intercom route only gives its "not implemented" answer, so a caller cannot open a voice call to the gate. We want a working intercom that negotiates a call over the route and streams sound both ways. It must also be testable on a machine that only has loopback and no sound hardware.

Deployment holds paths and directories, and Platform bundles the board's devices: GPIO chip opening and USB. Neither has anything the intercom's audio or network side could use. The intercom needs two things injected. One is a way to open sound streams: microphone::StreamOpener, defaulting to microphone::Open, which is PortAudio on the board, so tests can supply a fake. The other is a list of local addresses for ICE candidate gathering. An empty list means every interface. Tests have only loopback, so they pass "127.0.0.1". The addresses are deployment data, so they go in Deployment. The opener is a device seam, so it goes in Platform, next to usb.

ALSA prints diagnostics to standard error. The board's fix is to point stderr at the null device for good. Doing that inside the engine would hide sanitizer reports in tests, so I make it an injectable removeAlsaLogs hook that runs once when the audio engine starts. Production() probably needs to set it, and tests leave it empty. The controller wires OnIntercomEvent, and new gathering and jitter timings come along with it.

Tests should pin down three things: a call works over loopback with the fake opener, the hook runs exactly once, and an empty address list gathers on every interface.